While a schedule is armed, the one-second countdown tick builds the label caption and the tray hint by joining several freshly made strings. Every tick therefore allocates memory, for as long as the app waits. The tick should show the same caption and hint as it does today, with the same text, but build them without allocating once it has warmed up.

Right now Timer1Timer builds the caption as one long operator+ chain. It joins FTextUntil, FActionName, FTextRemain and the hours, minutes and seconds, each number turned into text by std::to_string. Every temporary in that chain is a new std::string. The tray hint repeats this with FTrayTitle, "\r" and LabInfo->Caption(). Small-string optimisation won't save most of these, since the joined text is longer than the inline buffer. The other per-tick paths in the project are being made allocation-free too. The blink list's Tick, for example, now reuses a kept vector instead of copying into a new one, so this timer should match.

My plan is a function-local static std::string that I assign() and append() into. It keeps its capacity from tick to tick. Numbers go in through std::to_chars into a 12-char stack buffer, which is enough for any int32 with its sign. That replaces std::to_string, which makes a new std::string on every call. I reuse the same buffer for the hint after SetCaption has used it. This is only correct if SetCaption and SetHint copy their argument and don't hold on to the reference, which I still need to check. A static rather than a member keeps the header unchanged. It is fine with one form on one UI thread, but I should note that assumption. A test should check that the caption and hint text are the same as before, including zero and multi-digit values.